The "scan" benchmark puts a folder tree into a real tree-view and list-view with drawing locked, and reports a single number. Under Wine that number is large, and it is not clear how much comes from the controls redrawing themselves and how much from the scan. I want the benchmark to report the controls case both with and without the controls' own redrawing suspended. I also want a figure for scanning the same folder into the in-memory model alone. That way we can see where the time under Wine actually goes and decide what is worth optimising.

Right now `scan` builds a visible window with a tree-view and a list-view. It times one lambda with `measure_runs`. The lambda calls `LockWindowUpdate(window)`, clears the tree sink, the folder table and the list, and runs `scan_folder_tree` from the root into `tree_sink`. It then lists the first folder's files into the list-view by inserting one `LVM_INSERTITEMW` per non-directory entry, runs `clean_up_file_list`, and unlocks. It prints the result as "3.controls". LockWindowUpdate only stops painting to the screen. Each control still invalidates and does its per-item bookkeeping, and under Wine that probably dominates. One number can't show that.

So I want three measurements. The first is the existing path with only LockWindowUpdate. The second is the same path with `WM_SETREDRAW` FALSE sent to both controls before the work and TRUE after. The third is the scan into an in-memory model, with no controls at all. I'll run the controls case in a loop over a bool for suspending redraw. The body stays identical apart from the two guarded WM_SETREDRAW blocks, so the comparison is fair.

The redraw-suspended variant keeps the "3.controls" label, since that is how the program's window is meant to behave. The old behaviour moves to "3.controls.redrawing". I chose this over adding a separate function for the second variant, which would duplicate the whole body. The list-filling loop would then appear in more than one place, so I'm pulling it out into a `fill_list(HWND, folder)` helper. It keeps the current semantics: it returns quietly if `list_directory` fails, skips directories, and numbers rows from zero.

For the in-memory figure, I'm including the header that provides `MemoryFolderTree`, which probably lives alongside the other menu views. I construct it once outside the timed lambda and `clear()` it each run along with `table`. It then goes through the same `scan_folder_tree(root, 0, ..., table)` call. That should work if `scan_folder_tree` accepts any sink with the same interface, which I still need to confirm. The run stays after the controls runs, so `table` is reused, and it is cleared at the top of each iteration anyway.

On edge cases, the WM_SETREDRAW TRUE has to be sent before LockWindowUpdate(nullptr). That keeps the ordering symmetric with the lock, and the controls are left redrawing for the next iteration. The `table.paths[0]` access is unchanged from before. It assumes the scan always records the root first, and I'm leaving that assumption as it is. I'm also updating the comment above `scan` to say both controls cases are measured and why.

As for checking it: the benchmark should print all three labels. The list contents after each run should match between the two controls variants. That means the same number of rows, since the same helper fills both. The in-memory run should leave `table` with the same folders as the controls run. If the folder count matches, I know the timing difference comes from the controls and not from a different amount of work.